On the rental basic data view, the category box's editable text has no byte limit. A user can type or paste a category name longer than the project file keeps for it, so saving and reopening loses part of the name. The box should hold at most what the file keeps, counting a full-width character as two bytes.

Right now the CDataRentalBasicView constructor creates its controls and sets up the tab pages. Nothing limits the editable line of CategoryBox(), so typed, pasted or input-method text of any length ends up there. Other text fields are moving to LimitTextBytes, which counts code page 932 bytes and keeps only what fits of the input. They include the company name in print, the field-table edits and the name edits, whose ad-hoc textEdited handler chopped one character at a time. The category combo needs the same treatment. setMaxLength counts characters, not bytes, so it is not enough.

I cast CategoryBox() to QComboBox and apply LimitTextBytes(box->lineEdit(), kNameBytes). I guard both the cast and the presence of a line edit, because a non-editable box has no lineEdit(). The field-table test should show that text at the limit survives save and reopen in full-width and half-width. It should also show that one byte more is refused whether typed, pasted or committed. That test's comment notes that the test inputs avoid prefixes the category box would complete.